The counter and link-list tests still go through the old free functions, which reach the settings files implicitly: WriteLinks, ReadLinks(channel), WriteCounter, ReadCounter(channel, nick), and AddToCounterSaturated without a settings handle. The rest of the project is moving to an explicit settings store owned by the test folder's engine. These tests need to do the same so they build and keep checking the same behaviour. That behaviour is that a joined link list reads back whole, and that counters saturate at the 32-bit limits.

These tests seed state by writing straight to the files and then read it back through calls with no explicit context. The counter and link helpers now take a settings view instead. I'm assuming this from the other test files, where SendReply and the fuzzer's reads open a view from folder.engine().Store(), and ReadChannelSettings takes the settings of a CallContext built on folder.engine(). So the old helpers no longer fit. For the link-list test I seed the value with folder.Set on SettingsFile::Library under section "#t", key "LinkShell". I then open one view and pass it to ReadLinks, checking both that the full list comes back and that IsLinkMember still finds "BCDE". The JoinLinks length checks around it don't change.

For the saturation table, each case has to set a starting value before adding. I could use folder.Set, but that means repeating the counter's storage key in the test. Writing it through SetCounter inside settings->Apply on SettingsFile::Host keeps the encoding owned by the counter code. I assert that Apply succeeds so a failed seed doesn't show up as a confusing saturation mismatch. The same view is then handed to AddToCounterSaturated.

For the final check I read through a freshly opened view, not the one that did the add. That way the test pins down that the saturated value actually reached the store, not just the view's own state. The before and after values and the edge cases at the limits stay as they were. I include <memory> for unique_ptr and <optional> for the value the Apply callback returns.